Two of our MainMenu test files each carry their own private copies of the same button helpers. One collects every language radio button, including stray top-level ones that were never placed in the window. One finds a button by its label. One clicks a radio button on its indicator, because a click elsewhere on the row does nothing. The copies have already drifted: one clicks only radio buttons, the other any button. I want a single shared set of these helpers that both test files use. Then a fix to how buttons are found or clicked happens once, and both suites behave the same way.

In this test file, radioButtons() collects the window's QRadioButton children plus any top-level widget that is itself a QRadioButton. That matters because some tests check that unplaced buttons never show. radioButton() walks that list looking for a matching text. click() builds a QStyleOptionButton, asks the style for SE_RadioButtonIndicator, and sends a mouse click to the centre of that rectangle. The save/launch test file has its own radioButtons() with the same logic. Its click() takes a QAbstractButton and falls back to the default click position for non-radio buttons. Its button() lookup searches only findChildren<QAbstractButton*>, so it never sees top-level strays.

The cause is plain duplication. Each suite grew its own helpers, so they now differ in small ways: which button types they accept and whether the lookup includes top-level widgets. The fix is to move them into one shared test helper, a WindowButtons namespace in windowbuttons.h, with radioButtons(window), find(window, label) and click(button). In this file, radioButtons() and click() go away. radioButton() becomes a thin qobject_cast over WindowButtons::find(), and the QStyleOptionButton include is no longer needed here. The call sites in shownLabels, checkedLabels, everyButtonHasItsLabel, clicks, closingSavesNothing and unplacedButtonsNeverShow switch to the namespaced calls.

I could keep one file's helpers and have the other include them, but test translation units do not share code that way. A small header/source pair is the natural home. The shared versions have to be a superset of both. click() must accept a QAbstractButton, so the save tests can click push buttons as well, and it must still aim at the indicator for radio buttons. find() must return a QAbstractButton* so the save tests' calls still work. For this file's radioButton() to keep returning stray radio buttons, find() probably has to search the same set radioButtons() covers, including top-level widgets, and not just findChildren. I'll check that the header implements it that way.

There are edge cases. Clicking a null pointer would crash, and closingSavesNothing passes radioButton(...) straight to click without QVERIFY, which it already did before this change. qobject_cast on a non-radio match returns nullptr, which the QVERIFY in clicks catches. Labels must stay unique across radio and push buttons, or find() may return the wrong kind. The new helper files also have to be added to the test build so both test executables compile and link against them. The other test file drops its own radioButtons, click and button helpers in the same way.

The existing tests are the real check. clicks must still leave exactly the clicked label checked. unplacedButtonsNeverShow must still see every button, top-level strays included, as enabled. everyButtonHasItsLabel must still collect the full label set. In the save suite, clicking by label must select the right language, and a push button click must still go through.